Several crypto helpers, such as hashing and transaction-data encryption, still take a bare session number even though the callers already hold a Session. Callers should pass the Session they have, so these helpers stop resolving sessions by integer id again. Where a helper does not use the session, the parameter should go away.

In createcoidata I already have a const Session& s. Today I pass s.number into hashdata for each document's signeddata and into encrypttransactiondata for the coidata payload. So each helper gets only an integer and probably looks the session up again from it, which duplicates work the caller has already done. Because this is a project-wide signature change, I follow the same pattern here. Helpers that use session state, like hashdata, encrypttransactiondata, latin1toutf8 and getsigners, take the Session. Helpers that never needed one, like the base64 functions and values_encrypt, lose the argument. The int-based mgmfe_readreply wrapper goes too.

In this file only the two call sites need updating. The error paths stay the same, each returning through fail with its existing message. Still to check: every other caller of hashdata and encrypttransactiondata compiles against the new signatures, and no leftover int overloads quietly bind to them. A test should confirm that coidata comes out byte-identical for a fixed session and document list, and that error codes still propagate.